Several lines in the Qt splitter widget source run past the project's line-length limit: the one-line `updateCursor` and `along` bodies and the condition in `accessibleSplitter`. They should be wrapped to the limit like the rest of the Qt layer, so the file stays readable and passes formatter checks, with no change in behaviour.

The splitter file has three overlong lines. Two are inline one-line bodies: `updateCursor`, which picks `SplitVCursor` or `SplitHCursor` from `model_->horizontal()`, and `along`, which returns the y or x of a global point. The third is the `if` in `accessibleSplitter` that tests the class name or a `dynamic_cast` to `SplitterWidget`. The neighbouring Qt sources are getting the same treatment: long conditions break after `||`, constructor initialisers go on their own line, and case labels get bodies of their own. So this looks like applying the project's clang-format settings rather than a hand-picked style. I'll move the two inline bodies onto separate lines and break the condition after `||`, with the second operand indented under the first.

Nothing else moves. The ternaries, the null checks on `model_` and `o`, and the `static_cast` stay exactly as they are. There is no logic to test. A clean build and a formatter check that reports no diff should be enough.